When the window index grows deep, its cells spread past what the caches hold. Each Add during a search then waits on a cache miss for the cell it probes, and large comparisons slow down. Indexing a line should not stall on memory that could have been fetched ahead of time.

Today Search::Index hashes the line's window and calls index_.Add, which touches the table cell for that hash. For a small index this is cheap. Once the index has taken all its cells (placed_ is set and cell_mask_ has reached most_cell_mask_), the table is larger than the caches, so nearly every Add misses. The next Add for the same unit will probably look at the window of that unit's next record. The bytes for it usually already sit in the input buffer ahead of the read position. So right after an Add I can hash those bytes and prefetch the cell. WindowIndex gets TakesAllCells and a const FetchCell that calls __builtin_prefetch on &table_[Hash(window) & cell_mask_]. Io gets LookAhead, which lends the held-ahead bytes to a callback inside Touching.

I gate the prefetch on TakesAllCells. For a shallow index the hashing would cost more than it saves, and before placement the mask is not final. The guess can be wrong: the search may end, the next record may be short, or the bytes ahead may not hold a full window past IFIRST. I only fetch when ahead.size() >= first + kWindowWidth. A wrong guess then just fetches in vain, because a prefetch never changes results. A test should pin down that search output stays the same with a deep index, including records shorter than the window and a unit at end of input.